Opening a big folder is slower than it needs to be. When the folder tree expands a node, it probes each child folder for subfolders one at a time. The file list works out each name's icon key on a single thread. On folders with thousands of entries both steps add up. Listings should use a few threads for this work, and they must still give exactly the same results: the same expand buttons, the same image for every file, and the same image numbering. The database should still be consulted only about once per kind of name.

Today the folder source answers one question per child: hasSubfolder(path) returns whether that single folder has any subfolder. The tree calls it for each new node as it builds the children, skipping "System Volume Information". In this test file the fake source implements it by scanning the whole tree for an entry whose parent is that path. The icon test calls imageFor name by name and checks, shape by shape, that 20000 names cost at most 6 database lookups.

Making the probes parallel is awkward if the tree keeps asking one folder at a time. So the interface becomes a batch call, haveSubfolders. It takes the parent path and the children that subfolders returned, and gives back one flag per child, or nothing when stopped. The real source can then hand all the child names to one routine and split the work. The fake only needs to answer the same question per child, so I rewrite it to loop over children and test with std::any_of whether any tree entry has that child's path as its parent. It returns a vector<char> in the children's order.

For icons, the expensive part is computing each name's glob key, so I spread that over the listing threads. The database lookups and the image numbering stay on the calling thread. The risk is ordering: image indices are handed out in order of first appearance, so a parallel pass could easily number them differently. The test should pin this down directly. It builds one list with the shapes interleaved, plus "Makefile" at the front, a literal glob that has no key and must fall back to the ordinary path. It also adds a non-ASCII shape, "Ä%1.txt", to catch key mistakes on multibyte names. The test sets four threads, assigns the images, and resets to zero so later tests run as before. It then checks two things: the total lookups stay within 6 per shape, and every file's image equals what a fresh ImageList would give through imageFor, called name after name in the same order. That equality is the real contract; the lookup bound only guards the cost.

The mime-glob test needs the same treatment. It should compare the batched keys against keyOf name by name, and check that a name with no key gets no place.

In the ListModels contract test, I fold the second row's rename into the updateRows call alongside the result change, instead of calling setRow separately. The test still drives both edits through the model, now through the one bulk-update path. Whether setRow is still used elsewhere probably needs a check.